The script object layer in the core directory includes the evaluator's engine header and holds a concrete engine pointer. Every object and built-in class (Object, Prototype, Global, RegExp, arrays) therefore pulls in the whole evaluator just to reach the factory, call a handler, evaluate text or write to stdout. This couples core to eval and means core objects cannot be built or exercised without the full engine. Core objects should depend only on a small set of engine services declared within core, with the engine providing them. Script behaviour must not change.

Today TJObject keeps an Engine_ pointer of type TJEngine*, and this file includes engine/eval/engine.h to use it. A small set of operations goes through that pointer. GetFactory() is used to register a new object in finishConstruction and to find the class prototype in prototypeValue. IsRunning() guards HasEventHandler. FireEvent uses FindGlobalValue and CallFunction. returnArray passes the pointer on to createObject. The global object also calls EvaluateText, DoEventsStep, WriteStdout, ReadStdin and RegisterScriptClass, and RegExp calls RegExpStatics. None of these needs anything evaluator-specific from the object's side. The dependency exists only because the concrete class is the only type that declares them.

A forward declaration of TJEngine would not help. The object code calls methods on the pointer, so it needs a full definition. Another option is to add more function pointers to TJEngineHooks, which already breaks some dependencies this way. But those hooks are meant for optional wiring such as RegExp, status lines and DLL calls. Routing the factory, event calls and I/O through global function pointers would be clumsy and hard to follow. So I am adding an abstract interface in engine/core/runtime.h that declares these services, and having TJEngine publicly derive from it. The engine header already had a block of virtual operations (CreateScriptObject, RegisterScriptClass, GetFactory, IsRunning and others). Those probably belong on the interface, and TJEngine overrides them. Because TJEngine* converts implicitly to the base pointer, host code that hands an engine to objects keeps compiling.

In this file I replace the include and change the type of the stored pointer and the constructor parameter. The member becomes Runtime_, and CreateScriptInstance and TJPrototypeObject's constructor follow. The logic stays as it is. The null checks remain: a null runtime still means no registration, no prototype lookup, HasEventHandler returns false and FireEvent returns undefined. The prototype depth guard and the self-prototype check are untouched. The registering flag still decides whether the factory hears about the object.

The rename spreads further. The script creator's Create signature takes the new pointer type, and so do every subclass constructor and createObject call site. The accessor Engine() becomes Runtime(), so subclasses such as the global object and RegExp need updating. The hook signatures in TJEngineHooks (WireRegExpObject, WireStatusLines, CallDynaFunction, ForEachCollectionItem) should take the interface, since the code that installs them lives with the objects. The helper functions in the global object that adapt output and input hooks should cast to the interface rather than the engine. The comment in engine.h that says objects reach the engine through TJObject::Engine() needs rewording. I still need to check the remaining object files and any host code that calls Engine() on an object.

One thing to watch is the static_cast from void* in the output and input adapters. The pointer stored there must be the interface pointer, not an engine pointer reinterpreted. The constructor stores the runtime parameter directly, so the types match. The functions that install hooks must also agree on the interface type, or the function pointers will not convert.

A test should pin down that core object code builds and works against a minimal fake runtime without the evaluator. Registering an object should reach the fake factory, prototype lookup should return the factory's prototype, and FireEvent should route the handler through CallFunction. It should also confirm that objects created with a null runtime still construct, read members and fire nothing. Existing script tests for eval, doEvents, RegExp statics and console I/O should pass unchanged.